On the light scheme's white cards, the working (green) and recovering (amber) status lights use the same pale colours as in the dark scheme. They look washed out and hard to read. In the light scheme they should be darker but keep their hues, so the state still reads at a glance.

Right now `lampStops` has a light-scheme variant only for idle, which is grey rather than black on white. Working and recovering return the same stops in both schemes, and the test pins that with an equality check between `lampStops(working, false)` and `lampStops(working)`. On a white card those pale greens and yellows lose contrast. On top of that, `paintLight` draws the glow over the lamp, so its pale colour washes out whatever the lamp shows.

I'll give working and recovering darker light-scheme stops. Each middle stop keeps the dark scheme's hue, so the lamp still reads as the same status. I'll also paint the glow beneath the lamp in the light scheme, while the dark scheme keeps it on top. A unit test should drop the old equality check and instead require that, for both states, the middle stop's `hslHueF` matches the dark scheme's within 0.01. Actual contrast against the card is better checked by rendering the light. The theme test is probably the place for that, by sampling the lamp's mean colour against its halo.